Tests, benchmarks and the stress runner install a window system by hand and restore the previous one with a second, separate call. If a run exits early through an exception or an early return, the restore never happens. A window system that has already been destroyed then stays installed for the next test. Installing one should always be undone when its owner goes away.

In this shared test header, HeadlessTest stores what SetWindowSystem(&ws) returns in previous_ during SetUp and puts it back in TearDown. Fixtures and helpers in other files use the same pair of calls. Some of them pass nullptr instead when the previous value equals their own ws. Nothing ties the restore to the object's lifetime, so a throw between install and restore leaves a dangling pointer in the global. The CLI already has a scope guard, TScopedWindowSystem, that does this. I want it moved next to SetWindowSystem in the engine's window-system header so that tests can use it, and I want the hand-written pairs replaced.

A fixture member would be built in its constructor, but the install has to happen in SetUp. So I wrap the guard in std::optional, emplace it in SetUp and reset it in TearDown. That needs <optional> here.

The ws member is declared before installed_, so ws outlives the guard. The guard still undoes the install if TearDown never runs.

A test should check that after the fixture finishes, the window system in place is the one that was there before it started.